The text view decides whether Undo and Redo are available by reaching into the document's undo buffer itself. The document should answer those two questions on its own, so the view and the document's own Undo and Redo agree on one rule. The process-wide globals in the view also need a note saying which thread may touch them.

Today CVkWTextView::CanUndo and CanRedo check HasText, the document pointer and IsReadOnly, then call doc->GetUndoBuffer().HasUndo() or HasRedo() directly. That ties the view to how the document keeps its undo records. CVkWTextDoc::Undo and Redo run their own separate checks on m_UndoBuffer. I'd rather the document expose one answer, so I'm giving it small const CanUndo and CanRedo members. I'll have its Undo and Redo use them, and the view will call doc->CanUndo() and doc->CanRedo(). The other conditions in the view stay as they are. Exposing the buffer more widely, or copying the check into each caller, would keep the coupling I want to remove.

The new members only forward to HasUndo and HasRedo, so behaviour stays the same. The document test that replays random edits, undos and redos against a model should assert two things at every step. CanUndo should hold exactly when the current state index is above 0. CanRedo should hold exactly when a later state exists. While I'm in this file, I'll add comments to the registered message IDs and s_bMaximized. The message IDs are written once at library load and only read after that. s_bMaximized is shared by all views and touched only on the user-interface thread.